At a terminal, pressing an arrow, PgDn, Escape or another named key while answering a question (such as the overwrite warning's Y or N) puts that key's characters into the answer. At a "Press ENTER" pause, the same keys do not end the pause. Named keys should never become text. At a pause they should act as Enter. When the rest of a long report is skipped at one of its page pauses, the final pause should not appear as well, except in the demonstration.

Today read_keyboard serves both command lines and answers, and wait_for_enter calls terminal.read_line directly. At a terminal, a named key's escape sequence therefore arrives as bytes of the line. An answer like the may_overwrite Y/N check can then start with junk, and a pause can swallow the sequence as if it were a typed command. The terminal layer is gaining a read_reply that takes a Reply kind (Pause, Page, Question) and knows how to treat named keys for each. Here I add read_answer for questions and switch wait_for_enter to read_reply(Reply::Pause). I don't reuse read_keyboard for answers, because it chooses between the editor, the command-line editor and read_line, and none of those is right for a one-shot answer.

The after-read bookkeeping stays identical for both paths. That covers marking input ended on nullopt, echoing a piped line, and noting line start after the terminal's Enter echo. So I factor it into keyboard_line_read rather than copying it. read_answer returns nullopt at once if input has already ended.

press_enter must also skip its pause when paging.skipped is set, unless in demo mode. Its drawing moves into show_pause_line, since the pause now sits below the report.

Tests should pin down several cases. An arrow key typed before Y should still be read as Y. A named key at a pause should end it without leaving a kept command. A piped answer should still be echoed. A skipped report should get no final pause outside the demo.